On the delivery value maintenance screen, any pass over the delivery list redraws the whole screen for every row it moves across, even though the list's controls are disabled and nothing can be drawn until the pass ends. Marking rows and emission are such passes. The caption, the currency columns, the buttons and the footer are rebuilt on each row, so long lists are slow to walk. The screen should update once, for the row the pass ends on, when the list's controls come back. The key and the services must still follow every row.

Right now cdsDeliveryAfterScroll calls FollowCurrentDelivery on every scroll unless deliveryMovesHeld_ is set. FollowCurrentDelivery sets astCiaVooTre and, when its loadServices argument is set, loads services. It then refreshes everything visible: dtsPadraoStateChange, the lblNmCia caption, SwapCurrencyColumns and the rest. During a pass that has disabled the list's controls, this display work is wasted on every row except the last. I can't just skip the scroll handler either. The pass probably depends on the key and the loaded services matching the current row, for example when it marks or emits a row's services.

My plan is to split FollowCurrentDelivery in two. It keeps setting the key and loading services, then calls a new ShowCurrentDelivery that does only the display work. In the scroll handler, while cdsDelivery->ControlsDisabled() is true, I update astCiaVooTre, load services if tshFormulario is active, and set a deliveryShownLate_ flag instead of showing anything. To catch the moment the pass ends, I'll listen to dtsDelivery's dataSetChanged signal, since giving the controls back notifies the data source that the whole list changed. If the flag is set and the controls are no longer disabled, I call ShowCurrentDelivery once. ShowCurrentDelivery clears the flag first, so later dataSetChanged signals with nothing pending do nothing. I prefer this to adding an explicit "pass finished" call at each site that disables controls: those call sites are easy to miss, and new ones would be missed too.

Edge cases. Nested disable/enable should be handled by checking ControlsDisabled() rather than counting the signals. deliveryMovesHeld_ still wins over everything, as before. I still need to confirm that EnableControls really emits dataSetChanged on dtsDelivery in this data layer. A test should walk the list with controls disabled and assert that the caption and currency columns do not change, while astCiaVooTre and the services do change. After re-enabling, the display should match the final row, and it should be refreshed exactly once.